The column tests in the running editor need to use menu commands after a header drag: Edit, Insert column, Edit, Delete column, File, Save and File, Export as HTML. Today the only way to reach the menu is a sequence copied into the HTML export test, which holds Alt down. After a drag, Wine may resync the key state and let that modifier go partway. Menu commands need a dependable keyboard route that all these tests can share.

At present the HTML export test reaches File, Export as HTML by pressing Alt down, then F, then releasing both. It uses its own local MenuIsOpen to wait for the popup, then presses X. It also answers the Save As dialog, waits for the .html file and parses the table itself. Saving is done with Ctrl+S through PressKeys, which holds Control. Both steps depend on a held modifier. When a window appears or disappears under the mouse, as a header drag's image does, Wine brings the key state back in line with the X server's, and the modifier can be dropped before the letter is handled. The new column tests drag first and then use the menu, so they would fail at random.

I want the editor harness to choose a menu item with F10, then the menu's access key, then the item's key, so no modifier is held at any point. Each step waits for something it can observe: GUI_INMENUMODE set on the program's thread via GetGUIThreadInfo, then the "#32768" popup becoming visible, then both gone. Because the command is posted only as the menu closes, I finish with two SyncWithProgram calls before reporting success. If any step times out, I send Esc up to three times so the menu is not left open. I will move MenuIsOpen into the harness header, and the export steps become one call that returns an error string. The tests should then confirm the column order shown after a move for Insert column, Delete column, Export and Save.